The handle tests can build emulation-table TIFF files in only one form: little-endian, one strip, width and height stored as LONG, with the directory entries hard-wired into the helper. Tests for other legal forms, such as big-endian files, several strips or SHORT dimensions, would each need their own byte-level builder. I want one test helper that can describe such files by their directory entries and strip data, while existing tests keep producing the same image. Each test's scratch folder should also live under the test framework's temporary directory rather than the system one.

Today `MinimalTableTiff` assembles the whole file by hand. It writes the 'II' header, the three 8s of BitsPerSample at offset 8, the pixels as one strip, a pad byte if the size is odd, and then a fixed table of eight entries. Endianness is fixed by `put16`/`put32`. The rule for what fits in an entry's field is a special case: a single SHORT sits left in the field, everything else is a LONG. Nothing can vary except the pixels and the width, so any reader path that depends on byte order, strip count or field type stays unreachable from the tests.

I want to split this into a description and a writer. An entry becomes a tag, a type (3 for SHORT, 4 for LONG) and a vector of values. The writer takes the entries, the strips and a byte-order switch. It lays out the header, then the strips while recording their offsets and byte counts, then any values too large for the entry's 4-byte field, and finally the single directory with a zero next-directory link. A single `put(at, value, size)` that grows the buffer and reverses byte order for 'MM' replaces the two little-endian lambdas. Then endianness is one flag rather than a second copy of the code. StripOffsets (273) and StripByteCounts (279) given with no values get filled from the strips the writer actually placed, so callers never compute offsets by hand. I could have simply added parameters to the old function, but its fixed offsets (BitsPerSample at 8, data after it) are the thing that blocks variation.

Edge cases need care. An offset of 0 can mark "fits in the field", because spilled values always come after the 8-byte header. Values that fit are written left-justified, each in its own byte order, which covers a lone SHORT, two SHORTs, or one LONG. BitsPerSample with three SHORTs is 6 bytes and spills, as before. Several strips mean StripOffsets and StripByteCounts with more than one LONG also spill. The old code padded to an even size before the directory. The new layout does not, so with odd strip sizes the spilled values and the directory can start at an odd offset. Whether the table reader accepts that probably needs a look before relying on odd-sized strips.

An RGB entry set with the dimension type as a parameter (LONG by default) keeps the common case short. `MinimalTableTiff` becomes one call that passes the pixels as a single strip. That keeps its callers unchanged, though the bytes differ from before: the bits values now come after the pixels and there is no padding.

For the scratch folder I switch the root to `::testing::TempDir()` with a shorter `qclr_` prefix, keeping the timestamp and counter for uniqueness, and initialise `path_` in the member initialiser. `Write` can write through a temporary stream and return `Path(name)`. The `root()` accessor seems unused; I intend to drop it, but I still need to check for callers first. The surrounding test files are being tightened in the same spirit.

Tests should pin down that a table made by `MinimalTableTiff` still loads as before. They should also check that the same pixels written big-endian, split across several strips, or with SHORT width and height decode to identical results.